The help for `plateforge-cli prepare` says it "writes each template back over its file", and the command list describes it as "tag templates, write them back and make their previews". That wording suggests the whole PSD gets rewritten. Users deciding whether to run it on their templates need the help to say what actually changes in each file: only the photo frames' opacity bytes.

Today `kUsage` tells users that prepare tags the frames of every *.psd in TEMPLATE_DIR, writes each template back over its file, and writes a preview to DIR/Output/<landscape>_<portrait>/<template>.jpg. The one-line summary passed to `CommandRegistrar` says the same. That reads like a full rewrite of the template. The companion comment for the batch routine is being updated to say only the frames' opacity bytes change. The user-facing text should make that same narrower promise, so someone deciding whether to keep backups knows what is touched. I am not changing behaviour, only wording. Whether the writer really patches just those bytes belongs to the other code, and I should confirm it there rather than assume it.

I reflow the usage paragraph so each line still fits the existing indentation, and I keep the Output path pattern exactly as it is. I shorten the summary to "tag templates in their files and make their previews". Any test that compares help output or the command list against expected text needs its expected strings updated. A golden test on `kUsage` would pin the new sentence in place.